Several source files do not match the project's code style. Running the formatter over them rewrites switch statements, long expressions, table initializers and test data rows, so unrelated edits later pick up formatting noise that hides the real change in review. The tree should be formatter-clean: each case's return on its own line, long expressions wrapped at a sensible operator, and tables laid out the way the formatter wants. Nothing about behaviour should change. URL classification, the substitute URLs, selector parsing and the tests should all work exactly as they do now.

Right now `kindOf` maps each `QWebEngineUrlRequestInfo::ResourceType` to a `ResourceKind` by putting the final case label and its `return` on one line, with grouped labels such as `ResourceTypeScript` through `ResourceTypeServiceWorker` stacked above it. `ContentInterceptor::substituteUrl` breaks its ternary in the middle, so the second alternative is pushed far to the right under the first. Neither is wrong, but neither matches what the formatter produces. The same holds elsewhere: the extended-selector marker table, the hiding `forms` table, the `kinds` name table, the benchmark `kinds` arrays, a one-statement `for` loop, and long `QTest::newRow` lines in the conversion test.

I want to fix this by running the formatter over these files and accepting what it produces, not by hand-tuning each spot. Hand edits would drift again the next time someone formats a file. Taking the formatter's output as the rule means every later change stays small. In `kindOf`, each `return` moves to its own line under its label. In `substituteUrl`, the break moves to after the `+`, so the whole ternary sits on one continuation line. The tables get column alignment or one entry per line, whichever the formatter chooses.

The main risk is changing meaning while moving text around. In the switch, the fallthrough groups must stay intact. `ResourceTypeNavigationPreloadMainFrame` still has to share `Document` with `ResourceTypeMainFrame`, `ResourceTypeCspReport` still has to share `Ping` with `ResourceTypePing`, and `default` still returns `Other`. The two substitute suffixes, `":movie.swf"` and `":image.gif"`, must stay tied to the same branch of `body == SubstituteBody::Movie`. In the tables, no entry may be dropped or reordered, including `"#@$?#"` and `"websocket"`, since lookup order can matter. Wrapping the long test rows also needs care: every escaped quote and backslash in rows like the `"Sponsor"` one and the `\\.js` regular expression must come through unchanged.

No new test is needed, because nothing should behave differently. The existing conversion tests and the benchmarks should still pass with identical expected strings, and that is what shows the reformat is purely cosmetic. Running the formatter again afterwards should report no further changes, which shows these files are now stable under the style.